Several GUI objects, the log view among them, each build their own guard so that work posted to the GUI thread does not reach an object that has already been destroyed. Some use weak "alive" tokens, some a mutex-guarded pointer, and the log view nulls a pointer stored in its queue. Each one is written differently and has to be checked separately. I want one shared way for an object to hand work to the main thread, with every pending or later task dropped once the object shuts it at destruction. The log view should move to it like the others.

Today `LogView` shares a `Queue` with its `QueueSink`. The sink can be called from any thread and may outlive the view. When lines arrive and no flush is pending, the sink posts a closure through `QtHelpers::runOnMainThread`. The closure holds a weak pointer to the queue, locks it, checks `queue->view` and calls `flush()`. The view sets `view` after construction and clears it in its destructor, and the comment says both happen on the GUI thread only. It works, but it is another hand-rolled lifetime check. The other call sites have their own variants: a `Guard` struct with a mutex in the motion panel, and `weak_ptr<bool>` or `weak_ptr<int>` tokens elsewhere. They all now move to a common main-thread hand-over that the owner closes.

For the log view, the hand-over has to live in `Queue`, not in `LogView`. The sink keeps the queue alive through its shared pointer and calls `post` on it after the view may be gone, so the hand-over must outlive the view. `view` can then become a const pointer passed to the `Queue` constructor, which removes the separate assignment in the `LogView` constructor. The posted closure captures the raw view pointer and calls `flush()` directly. It depends entirely on the hand-over dropping every task once `close()` has been called in `~LogView`. I still need to check that `post` after `close` is a no-op and does not queue anything.

One edge case is `flushPosted`. If the view closes while a flush is pending, the flag stays true and later lines only pile up in `lines` up to `capacity`, with `dropped` counting the rest. That is harmless because there is no view left to show them. A test should destroy a `LogView` while a flush is queued, then keep logging through the sink it handed out from another thread. It should check that nothing crashes and that no flush runs on the dead view.